When a long job moves a progress bar, each value it sets seems to make the bar paint straight away, inside the job's own time slice. A loop of a hundred steps can then cost a hundred paints before the event loop ever runs. That slows the job and makes the bar flicker through values nobody sees. I want the bar to take each value at once, so code reading it back gets the latest one, but to paint only when the event loop next gets its turn, showing the last value. Outside a job, setting a value should behave as it does now.

Our ProgressBar wraps a QProgressBar, and SetValue probably passes the value straight through to setValue. As I recall, QProgressBar::setValue repaints synchronously, not by queuing an update, whenever its displayed text or chunk needs a redraw. A job running on our Thread calls SetValue from inside its run handler without yielding. So every step that changes what the bar shows probably triggers a paint right then, and the paint reflects that intermediate value. I need to check the ProgressBar code to see exactly what SetValue does today.

The obvious shortcut is to defer the whole setValue with a queued call or timer, which would collapse the steps. But then qbar->value() would lag behind what the job just set, and callers reading the bar back would see stale numbers. So the value has to land immediately and only the painting should wait. One approach is to make the set inside a job skip the synchronous repaint, for example by holding updates off around the call and then asking for an ordinary update. That leaves exactly one paint pending for the event loop. Whatever I choose, updates must be enabled again when the set returns. A bar left with updatesEnabled false would never repaint.

Edge cases. The first set may come before the bar has been shown. Many sets within one slice should still lead to a single paint with the final value. Calls made outside any job should keep today's direct behaviour, so I have to be able to tell whether we are running inside a job.

The test should show a real, exposed bar, which means QTest and qWaitForWindowExposed. It should count Paint events through an event filter. A job then sets 1 through 100 without yielding, recording value() after each set. The test checks that there are a hundred readbacks, that the last one is 100, and that no paint happened during the job. After Scheduler::waitIdle, it waits with the WaitFor helper until a paint arrives and checks that the paint saw 100. It also checks that updatesEnabled is true, and that a plain SetValue(7) off the job reads back as 7. This needs the thread and waitfor headers included in the test file.